Every du21r-cli test file carries its own copy of the code that starts the program and collects its exit code and output. The copies already differ in small ways, such as what happens to stderr. The tests should share one way of running the program so the copies stop drifting apart.

Today this file has its own CliRun struct and RunCli. RunCli builds a shell command that quotes DU21R_PROGRAM_DIR/du21r-cli, appends the arguments, and sends stderr to /dev/null. It reads stdout through popen and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. The encode, check and show tests hold near-identical copies, though show also captures stderr into a file. The transfer test uses its own fork/exec loop. I'm moving all of these onto the shared helpers in common/run_program.h: ProgramRun for the result, RunCli for string arguments, and RunProgram with a readiness callback that sends SIGINT.

In this file I only need CliRun as an alias of ProgramRun. Since the file sits inside du21r::test, RunCli resolves to the shared one. Quoted stays as it is, because callers still build shell-quoted argument strings. Existing tests should pass unchanged. Exit codes must still come through. Output from stdout must stay separate from stderr, because tests compare stdout exactly.